Today `install` and `repair` register the helper service from whatever folder the program sits in, even when accounts other than the machine's own administrative ones can change that folder, the program or the wireguard beside it. Both commands should refuse such a folder before anything is registered, exit with code 1, print which entry others can change, and leave any existing service alone. On Windows, the trusted accounts are SYSTEM, the Administrators group and TrustedInstaller. On Linux, only root is trusted. This needs a Windows test.

Right now `install` and `repair` go straight to registration. On Linux, the only thing that stopped a program in a world-writable folder was the service manager refusing to start it, and that happened after the service was already registered. The existing Linux test for "a service that fails to start stays registered" even depends on this, using an open folder to cause the failure. On Windows, nothing checks who can change the folder. So I want a folder check that runs first in both commands. In `repair` it has to run before the uninstall step, so a refused repair never removes a service that is running. The repair unit test will pin that order, with the check as the first call and the uninstall as the second.

The refusal message has a fixed shape: the folder, then "is not safe to run the service from:", then the entry that others can change, then "can be changed by others than SYSTEM, the Administrators group and TrustedInstaller" on Windows, or "…than root" on Linux. It goes to stderr after the usual "install failed: " or "repair failed: " prefix. The Linux start-failure test needs another way to make the started program fail. Limiting it to ten open files looks like a workable option.

For the Windows test, I will give the copied helper's folder a DACL that grants Everyone full access with object and container inheritance. I build it from SDDL and apply it with SetNamedSecurityInfoW. The test then checks that both `install` and `repair` exit 1 with the exact message, using `path_display_text` and `line_break`, and that no service is registered. Wine has a complication: it reports the current user as the owner of every file, so every copy would be refused. The fixture therefore needs a test-only variable that treats the current user as one of the machine's own accounts, while the rights Wine derives from Unix modes still count.